Saving an ini file through TMemIniFile replaces a file that is read-only by its permission bits. This happens whenever the folder is writable, and for root always. A read-only settings file should make the save fail, stay as it was, and leave no stray files behind.

As I understand it, UpdateFile probably writes the new content to a temporary file beside the target and renames it over the old one. A rename needs write permission on the folder, not on the file, so a file with mode 0444 is quietly replaced. Root skips the permission checks entirely, so even a write-open test would not stop it. The only rule that holds for every user is to look at the target's mode bits myself and refuse when no write bit is set. The refusal should come as the same Exception that other failed saves throw. Trying an open for writing first is not enough, because for root that open succeeds.

The check has to happen before any temporary file is created, or the temporary file has to be removed on that path. The test should pin down several things for a file set to 0444. UpdateFile throws. The content is byte for byte the same. The folder holds only Settings.ini afterwards. Once the mode is back to 0644, the same object saves normally. The startup path that asks the save question probably needs a look so that it handles this failure like an unwritable file.